The asset generator always writes every game's assets plus the music test assets in one run, under the root it is given. A build that needs only one game's assets still pays for generating all of them, and it cannot ask for only one set. I want the tool to take the root and the name of one set (furball, haysearch, platformer or test_music) and write just that set into its own directory under the root. An unknown or missing name should give a usage error.

Right now main accepts exactly one argument, the output root. It builds four paths under it (furball, haysearch, platformer, test_music), creates all four directories with make_dirs, and calls every generator in turn. Furball uses two of them, the frame assets and the world assets. Nothing can be skipped, so a build target that depends on one game's assets runs all the generators and has to treat all four directories as its output.

I'll replace the hard-coded sequence with a table keyed by set name, where each entry is a function that takes the output directory. Furball becomes a lambda with no captures that calls both of its generators. That lambda converts to a plain function pointer, so every entry in the map has the same type. I'm choosing a lookup table over a chain of string compares because the dispatch then comes from one list of names. The directory name stays the same as the key, so the layout under the root is unchanged. Only the named directory gets created now.

For argument handling, I look up argv[2] only when argc is 3. Any other count, or a name that isn't in the table, gives the usage message and exit code 2. I check the arguments before starting Allegro, as the current code already does. The build rules that call the generator probably need to change to run it once per set with the name. I still need to check those. A test should confirm that each name produces only its own directory, and that a bad name or a wrong argument count exits with 2 and creates nothing.